Settings in the exchange window, and across the shell, are read and written by raw string key through LireValeurReg and EcrireValeurReg. The values are loosely coded strings: "O"/"N" in some places, "O"/"F" in others, and "-1" or a number for the current game. Every caller has to know the key spelling and the encoding, and a typo goes unnoticed. I want each setting reached through one named, typed accessor that does the reading and writing, with booleans and integers handled as such. The stored values must stay the same so existing user settings keep working.

Today the exchange window talks to the settings store through free functions and string literals. The radio buttons write "InfEchange" as "T" or "P". The checkbox writes "BlqDbleClicSG" as "O" or "N", and the window compares that back against u"O" on load. initialFrm reads "ClicLB" as a QString and hands it to draw::EchangeData::gamePosition. Both move and OnBarcode read "InfEchange" again and pass it through draw::moveModeFromSetting. The same key spellings and letter codes are repeated at every site, and nothing checks that the reader and writer agree.

The cause is that the store has no idea what a setting is. It only maps names to strings. The encoding of a boolean differs between settings: the main window's command bar flags use "O"/"F", while this window uses "O"/"N". So each caller carries that knowledge itself. I'm replacing the include of shell/SettingsStore.h with shell/Settings.h, which gives named settings under shell::settings with typed read and write. Here I use MoveMode, BlockDoubleClick and CurrentGame. The per-setting encoding then lives in one place, and the key name appears once.

I could have kept the string API and added constants for the key names. That would still leave every caller converting "O" to true by hand, and the divergent letter codes would stay scattered. I could also have turned MoveMode into an enum setting. But draw::moveModeFromSetting already owns the mapping from the stored letter to draw::MoveMode, so I keep MoveMode as a string setting and feed it to that function unchanged. That limits this change to the settings layer. BlockDoubleClick becomes a bool read and write. CurrentGame becomes an int, since the main window also writes it as a number or -1.

The main edge case is CurrentGame. It used to be a string passed to gamePosition, and now it is an int. gamePosition needs a look to confirm it has an int overload, or that the draw layer is being changed to match. Its behaviour for -1 and for out-of-range positions must stay as before, given ComboBox1->count(). The typed read also has to treat a missing or blank key the way the old string path did. The other case is that BlockDoubleClick must store exactly "O" and "N" so existing installs read back correctly. That differs from the command bar flags, which use "F", so the definition of each boolean setting has to carry its own false letter.

Other callers move along with this: the direct sales window, the main window and the reprint window all drop the raw key calls. Any remaining user of LireValeurReg or EcrireValeurReg for these keys, including the double-click check in whatever window consumes "BlqDbleClicSG", should be found and moved. Otherwise two encodings could coexist. The line reading MoveMode in OnBarcode gets longer and may want rewrapping.

A test should pin the round trip on disk. Writing BlockDoubleClick true and false must store "O" and "N", and reading those back must give the same bools. MoveMode must store "T" and "P" verbatim. CurrentGame must store -1 and a position as decimal text, and a missing key must read back in whatever form the old string path produced. A window-level test can then check that initialFrm checks RadioButton2 only when the stored value is "P".